The test batchChildrenCannotStart fails under tight resource limits, especially under the sanitizers. At the smallest limits the batch can fail to read its own merchant list before any child starts. The test should accept that outcome as legitimate, and still check the normal cases strictly.

The test loops over limits. For each one it currently requires "canary alive" on stderr, then either "batch exit 130" or "batch exit 1", and then a last JSON object carrying "summary". At a low enough limit the batch never reaches the children. It cannot read m.csv, so it exits with 2, reports "m.csv: cannot be read" and prints no JSON lines. That is a correct response to starvation, not a bug. The reader is also being changed elsewhere to count lines on the raw bytes before parsing, so an over-long list costs no entries. The test should tolerate the read failure but not hide anything else.

I keep the canary check first, so the process is still required to be healthy. Then I skip to the next limit only when all three things hold together: "batch exit 2\n" with its trailing newline, the m.csv message, and an empty object list. Any partial mix still falls through to the existing strict assertions, and those stay exactly as they are.